Today the program connects only to instruments that answer identification. Any other serial device cannot be used, and the outgoing line ending is fixed at CRLF. Users want to talk to such devices. This should work as a per-run choice or as a standing per-port setting, with a choosable line ending, so that non-SCPI hardware works too.

The options struct holds per-run switches such as reconnect and the ports list. The global settings keep persistent things like view borders and reconnect. Neither has any notion of skipping identification or of choosing the line ending: command_line always appends "\r\n". I add a bool raw and an eol string to PROGRAM_OPTIONS, defaulting to false and empty, with empty meaning CRLF. I also add raw_ports to GLOBAL_SETTINGS as a comma-separated list, like the ports option, so a known device connects raw every time without a flag. The option table and registry need matching entries.

On the connection side, raw applies when the option is set or the port is listed. In raw mode the baud list should be tried from the start, because there is no answer to judge a rate by. An unknown eol value should fall back to CRLF with a printed warning. A test should list a pseudo-terminal in raw_ports and check that commands go out without *OPC? and that what comes back reaches the console.